The synthetic camera tests pin details we no longer want to promise: that cameras are named "CAM 0", "CAM 1" and so on, that only index 1 has a torch and flash, and that drawing into a buffer of the wrong size leaves it blank. The camera's behaviour in these areas is changing, so the suite should keep checking only the behaviour we still rely on.

Two tests hold the old contract in place. NamesAndLightsFollowTheIndex builds SyntheticCamera at indices 0, 1 and 2 and expects name() to be "CAM n", and hasTorch() and hasFlash() to be true only for index 1. LeavesAFrameOfTheWrongShapeAlone makes a 320 by 240 BGRA32Premultiplied buffer, calls drawFrame on it, and asserts that every byte is still zero. Once naming and light assignment stop being a fixed function of the index, and drawFrame no longer quietly refuses a buffer of another size, both tests encode behaviour that is being dropped. I could rewrite them to expect the new values. But the point is that these details are not a promise any more, so I am deleting the tests rather than pinning a new set of values.

Some tests stay as they are: the one that maps sensor position to the pipeline's turn, and CamerasDifferAndTheTorchLightsOnlyTheCameraThatHasOne. The second one still sets a torch mode and compares frames, so I need to check that it does not lean on which index has a torch. If it does, it needs its own fix. The sameFrame helper is still used, so it stays. Nothing new needs pinning here, beyond making sure the remaining tests still compile and pass against the changed camera.